In MyListCtrl::LoadLayout, the local reference to each column's default definition is called `spec`. That name says little about what it holds. It should read as the column being restored, to match how the rest of the code probably refers to these entries. Layout loading must behave exactly as it does now.

LoadLayout loops over the stored columns and fetches AlarmColumns::ColumnOf(n) into a const reference named `spec`. That reference is used as a fallback in two places. The first is the section width, when the stored ColumnWidth is not positive; ReadInt defaults it to 100, so the fallback only applies to an explicitly stored zero or negative value. The second is the alignment, when the stored ColumnAlignment is outside 0 through 2. The name `spec` hides that this is the column's own definition, so I rename the local to describe a column and update both uses.

This is purely a naming change. The width and alignment conditions, the fallback values, the m_restoring flag and the later SetColumnPositions call all stay as they are. I should probably check nearby functions that also call ColumnOf and rename their locals the same way so the code stays consistent. No new test is needed. Any existing test of layout restore should still pin down two things: a non-positive stored width falls back to the column's default width, and an alignment outside 0 through 2 falls back to the default alignment.